The exhaustive palette test checks that the fast nearest-colour lookup agrees with a linear search for every one of the 16.7 million RGB colours. It carries a lot of scaffolding for what it does. A parameterised suite lists six built-in nearest-RGB palettes by hand, and a separate test counts them so that the list stays honest. Adding a nearest-RGB palette means editing two places. The colour loop is also nested three deep when two levels would do. I want one plain test that covers every built-in nearest-RGB palette on its own and is shorter to read, with the same coverage.

Today the file declares `EveryColour` as a `TestWithParam` over function pointers that return a palette. It instantiates that suite with six hard-coded lambdas (nes, doom, zxSpectrum, pico8, commodore64, cga) and names each case by the palette id. Each case asserts that the mapping is `nearestRGB` and expects `firstMismatch` to return -1. A second test, `CoversEveryBuiltInNearestPalette`, counts the nearestRGB entries in `ImagePalette::all()` and expects 6. That second test exists only to catch a palette that was added to the library but not to the hand-written list. The two together amount to a loop over `all()`, written in a roundabout way.

I'll turn it into a single plain `TEST` that walks `ImagePalette::all()`. It skips any palette whose mapping isn't `nearestRGB`, counts the ones it checks, and calls `EXPECT_EQ(firstMismatch(palette), -1) << palette.id` for each. At the end it expects the count to be 6. Using `EXPECT` rather than `ASSERT` inside the loop means one bad palette doesn't hide failures in the others, and the streamed id still says which palette failed. The count check stays so that a palette silently dropping out of `all()`, or changing its mapping, still fails the test. What I give up is a separate gtest case per palette. A failure is now reported inside one test instead of under a per-palette name, which seems acceptable for a test this heavy.

Inside `firstMismatch`, the workers still claim red values from the shared `nextRed` counter. I'll fold green and blue into one `greenBlue` index running from 0 to 65535. Green is `greenBlue >> 8` and blue is the low byte through the `std::uint8_t` cast. The packed mismatch key then becomes `red << 16 | greenBlue`, which is bit-for-bit what `red << 16 | green << 8 | blue` produced. The early `return` after the compare-exchange keeps its meaning, because it leaves the whole worker lambda however many loops surround it. The shorter `std::uint8_t(...)` casts are fine because they convert exactly as `static_cast` does, keeping the low byte.

With the parameterised class gone, the `testing::TestWithParam` declaration goes away too. The `std::count_if` call is no longer used, so whatever header it needed may now be unused here and is worth a look. The test still pins down that the lookup equals linear search for every colour and every built-in nearest-RGB palette, and that there are exactly six such palettes.